The converter only reads collision files in one fixed record layout. Files from other sources, including ones whose trajectory records carry no times, cannot be converted at all. The tool should work out a file's format from its first records, tell the user which format it found, and convert any known format the same way. Output track times should come only from files that actually hold them. Files of an unknown format should be refused with a clear open error. Alongside this, the converter's names should follow the project's naming style: PascalCase methods and m_-prefixed members.

Right now CConverter works directly on CCollisionFile. Run opens the track and script outputs, and convert writes the energy groups. It then makes two passes through readPass, which rewinds the file and walks next() until End. A Corrupt record stops a pass and goes to reportCorruption. That function shows a given message only once, so both passes stopping at the same damaged record produce a single report. Pass one sends selected trajectories to the track and script writers. Pass two sends depositions in the energy range to collcad1. Every step depends on the concrete CCollisionFile type, so no other format can be fed through.

The converter only ever needs Rewind, Next, Trajectory, Deposition, Error, Offset, Size and HasTimes. That makes it a natural client of an abstract record reader. I am changing Run, Convert, ReadPass and ReportProgress to take a CRecordReader, and taking ERecord from that class. Recognition then happens before the converter is built. In the caller, RecogniseRecordFile picks the reader, and the dialogue prints "File type:" with the reader's description. The converter stays format-agnostic.

I considered a simpler fix: teach CCollisionFile to handle several layouts internally. I'm not doing that, because it would tangle the parsing of each format into one class. The converter would also still have no clean way to ask whether times exist.

The one real behavioural difference inside the converter concerns times. CTrackWriter now receives file.HasTimes(). A format without per-point times would otherwise show up as zero or garbage in the time field of every point line. The writer probably needs to skip that field, or fill it in some other way, when times are absent. I'll check how CTrackWriter uses the flag, and make sure the existing test helper still builds: TrackRun constructs the writer with three arguments. Everything else in the passes is unchanged. That includes the selection rule: particle type 0 means all, and the kinetic shift is done by ParticleMass. It also includes the meaning of EConversion, where both passes must succeed for Done and both outputs must close for anything other than OutputFailed. The progress throttling is unchanged as well, reporting only when the integer percent changes and skipping when Size is 0.

The renaming covers the whole path. CSettings fields become m_Kinetic, m_Lower and so on, and the methods become InEnergyRange, Run, SetProgress, ParticlesWritten and SpheresWritten. The calls also move to PascalCase: CFileOutput Open, Close and Error, and the script writer's Finish and Spheres. The collcad names on the writers stay as they are. Every caller of these APIs has to follow, including the main driver, the dialogue helpers and the tests. The header must include RecordReader.h instead of CollisionFile.h. The corruption message still names m_CollisionFile, so the text users see does not change.

There are a few edge cases to handle. A file that opens but matches no format must give an open error without the "cannot open" wording. A file that cannot be opened keeps that wording. An output path equivalent to the input must still be refused before any writing starts. Rewind failing on the second pass must still report "cannot read it again from the start" once.

The tests should pin down several things. Each known format converts to the same track and script output for equivalent records. Files without times produce time fields in the agreed form rather than stale values. Corruption is reported once across both passes. Recognising a format prints its description, and an unknown format fails cleanly.